A DataFile can now be a Unicode one, with its text stored as UTF-8. The KVTML export and import still treat every DataFile as Windows-1252. On export, each non-ASCII byte of a Unicode DataFile goes through the single-byte table and comes out as the wrong character in the UTF-8 document. On import, characters outside Windows-1252 are dropped even though the target file could hold them. Export and import of a Unicode DataFile should keep its text as it is. Exported documents must remain valid UTF-8, even when the stored text contains a damaged sequence.

Right now the KVTML writer passes every text field through `XmlTextTable::append`. That maps each byte through `table_`, treating the byte as a Windows-1252 character, escaping it for XML and producing its UTF-8 form. For a Unicode DataFile the stored bytes are UTF-8 already, so a multi-byte sequence would be translated byte by byte into mojibake. On the import side, `ImportKvtml` calls `ReadKvtmlImport` with only the path and the swap option, so the reader has no way to know the target's encoding. The text helpers convert to Windows-1252 and note foreign characters as bad, and those are then dropped.

The writer should decide once, in `begin`, from `EncodingOf(header)`, and remember it in a `utf8_` member. Each text element then picks between the existing `append` and a new UTF-8 path. The new path keeps bytes at 0x80 and above unchanged and still sends ASCII bytes through `table_`, so XML escaping of `<`, `&` and similar characters still applies. A stored field might hold a broken sequence, so I first run the text through `SanitizedUtf8` from the source-text module. That way the document always stays valid UTF-8. I prefer a separate method to adding a mode to the table, because the table itself is right for ASCII in both cases. For import, `ImportKvtml` passes `ImportTarget(dataFilePath)` to `ReadKvtmlImport`. The conversion helpers are taking a target encoding at the same time, so the reader can keep characters intact.

Tests should cover several cases. Exporting a Unicode DataFile should round-trip characters such as ä, ß and characters outside Windows-1252. XML special characters should still be escaped. A field with a truncated UTF-8 sequence should still give a well-formed document. Importing into a Unicode target should keep characters that a Windows-1252 target would report and drop, and exporting a Windows-1252 DataFile should stay unchanged.